When the language folder is left empty, it resolves to the program folder. The settings loader then lists every "*.ini" file there as a language, including server.ini and other settings files. A user can pick one of those, and Apply writes it back as the Language setting. Older installs may already have Language pointing at server.ini. The options dialog should offer only real language files. A Language value that names some other file should fall back to English, so that a non-language file is never stored as the language again.

At present, LoadLanguages gathers every regular file with an ".ini" extension in the language folder and sorts the list. It cuts the list to kMaxLanguages before looking at any content, then records each file name with its options/title. Nothing separates a language file from server.ini or any other settings file. When the folder is the program folder, server.ini itself appears in the list. A Language value left pointing at it matches by name, so it gets an index and is written back as-is.

I want a content test for language files. A file counts if it has a non-empty options/title, or if some section other than options has keys and every key is purely numeric, which is what window texts look like. A settings file has neither. I also skip anything equivalent to the ini file being loaded, and files over a size cap, so large files are not read. The cap on the list has to apply after filtering; otherwise junk files would use up slots. If the current Language names a skipped file, I reset it to kEnglishLanguageFile and compute languageIndex afterwards. ChangeLanguage should also refuse any name that is not listed. LoadLanguages needs the iniFile path passed in.

Tests should cover a title-only file, a texts-only file with a lowercase section name, an uppercase extension, an empty file, a file mixing numeric and word keys, and a settings-like file whose options section lacks title. With Language=server.ini they should check that server.ini is not listed and that the language falls back to English with a valid index. The existing capping test writes empty files, and those would no longer count, so it must write real titles.